Reading a file through the fs plugin's read_file or read_text_file commands runs on the window's thread. A large or slow file stalls the whole window until the read finishes. Reads should happen off that thread, with the answer still reaching the caller as before.

Today FsService::handle calls read_file(args, as_text) inline and assigns its Answer, so the whole read happens on the window's thread. That covers opening the file non-blocking, read_regular_file, and then either the UTF-8 text conversion or the byte_array_json encoding. Opening without blocking keeps a FIFO from hanging, but a big regular file or slow storage still blocks the UI. My fix is to hand both read commands to a worker of the command pool through run_on_worker, move the args into the closure, and call the request's respond callback from there. handle returns true right away. The answer then reaches the caller through the main loop. The encoding step moves into a shared read_file_answer helper keyed by an AnswerForm (text or byte_array) instead of a bool, and the header needs host/file_answer.h for it.

The closure captures this, so the service must outlive the worker. I'll note in the header that services live as long as the process. Any exception inside the worker has to become a failure answer, because otherwise the caller is never answered. Tests that call handle and read the answer synchronously may now see "unanswered". So fs_call probably needs to move into a shared test helper that waits for respond, and tests should pin down that both read commands still answer correctly and that out-of-scope paths are still refused.